The master search's static evaluation does not recognise a forced win. When the side to move has a cell that makes two fours, or a four and an open three, and the opponent has no four anywhere to answer with, the position is won in a few moves. Today it still scores as an ordinary sum of shapes, so the search can prefer a slow, safe-looking move over a win it could force. The evaluation should report such a position as a near-certain win, above any shape sum but below a win the search actually finds.

Right now tallyCell reads the four line shapes through a cell for each side. It adds up the strong and weak worth, counts fours and open threes, and gives a combination bonus of 1000, 800 or 400. It keeps two ints per side in cellWorth_ (four per cell), so that when sign is negative it can subtract exactly what it added without reading the shapes again. evaluate then combines shapeScore_ and weakShapes_ with kWeakShare and kTempo. Nothing tracks whether a side has a winning cell or whether the opponent can reply with a four at all.

The cause is that a four-plus-three or double four is just a bigger number. If the opponent has a four available, a bonus is right, because the attack can be answered. If the opponent has no four, the threat cannot be parried and the position is decided. A finite bonus cannot tell those two cases apart. The search then compares the position against other shape sums and may miss the win inside its horizon.

I will keep two running counters per side, updated in tallyCell just like shapeScore_. fourCells_ counts cells where the side makes at least one four. sureCells_ counts cells where it makes two fours, or a four and an open three. To undo them cheaply I add a third kept slot per side, so cellWorth_ grows to six ints per cell and attach must size it to cells * 6. The slot holds 0, 1 or 2: 1 means a four, 2 means the stronger pattern. The subtract path then reads the same slot back.

While I am in there, the add and subtract branches can share one accumulation, shapeScore_ += sign * kept[0], and walking kept by 3 per side makes the indexing simpler. Recomputing the pattern on removal is not an option, because the neighbourhood has changed by then. That is the whole reason values are kept.

In evaluate, if sureCells_[side] > 0 and fourCells_[1 - side] == 0, I return kSureWin (500'000). That is beyond any shape sum but must stay below whatever score the search uses for a proven win, and I should confirm that value. The value is returned from the perspective of side, like the existing return. I have to zero the counters in attach before the initial tally, or stale counts from a previous board will fire false wins. "Open four" is not separately counted here. A single open four by itself still only gives kept[2] = 1, unless the shape classification treats it differently, and that is worth checking. The opponent check is fourCells_ over the whole board, which is conservative: any four cell blocks the shortcut.

Tests should pin down four things. First, a position with a four-three cell for the mover and no opponent four evaluates to exactly kSureWin. Second, the same position with one opponent four cell falls back to the normal score. Third, placing and then removing stones returns fourCells_ and sureCells_ to zero. Fourth, re-attaching a board resets them.